A line break inside a paragraph (Shift+Enter, or a `<br>` in HTML) does not separate words for the spell checker. In a paragraph like "Первая книгга<br>тут", the misspelt word before the break is not marked on its own. The break should split words the way a line end does, so the misspelling is found and only that word is highlighted.

Right now `MakeWorkingText` maps each QChar to a cp1251 byte, and any character with no mapping becomes `kUnmappableByte`. Qt stores a `<br>` inside a block as U+2028, and it may also appear as U+2029. Both end up as the unmappable byte. That byte is probably not a word separator for the checker, so "книгга" and "тут" are treated as one run. The misspelling is then missed, or the wrong span is marked.

I'll map U+2028 and U+2029 to '\v', a plain ASCII control byte that the tokenizer probably already treats as a break. Keeping one byte per QChar matters because the working-text offsets must still line up with document positions for formatting. I won't add a special case later in the word splitter, because the byte conversion is the one place that sees every character.

I'll test two things. First, a helper case: "а", U+2028, "б" should give E0, \v, E1. Second, a document test that sets a `MisspellFont` colour, runs `CheckSpelling`, and expects exactly "книгга" to carry that colour.